Saved table column widths are shared across languages. Once a user sizes the grids while the interface is Chinese and then switches to English, the longer English captions get cut off. Each language should remember its own column widths, and the widths already saved under Chinese should keep working.

Right now the view-state code stores each grid's header layout under "columns/" plus the grid's objectName. It stores the column count under "columnCount/" plus the objectName. Neither key depends on the interface language, so widths fitted to the short Chinese captions get restored into an English interface, where the captions need more room. I'll put a language suffix into the group part of both keys. English gets "-en" and Chinese gets no suffix. That leaves the keys Chinese users already have untouched, so their saved widths survive.

To know the language, I need the language module to record which one is in force. UseLanguage should set Chinese first and switch to English only once the translator actually installs. A failed load then counts as Chinese, which matches what's on screen. Splitter and geometry keys stay shared. A test should check that an English session neither reads nor overwrites the Chinese widths, and that a failed English load falls back to the Chinese keys.